The converter turns a panorama into a cube map and a cube map into a panorama, but it cannot render a view. That covers flat, fisheye, cylindrical and mercator images. Users who want a framed picture at a chosen field of view from either kind of source have to go through another tool. That tool does not apply our filters, supersampling, turns or deep (float, linear, premultiplied) handling.

We want views made from either source, in 8-bit or deep form, with the same sampling quality as the other conversions. Pixels that see nothing should come out transparent black.

The filtered passes today cover two directions. One builds a panorama from cube faces and the other builds cube faces from a panorama. Each pairs an output side with an input side and runs both through RunGeneralPass. The input side is either a grown cube, PaddedCube read through CubeInput, or a grown panorama, PaddedPanorama read through PanoramaInput. A ViewOutput is being added to the general pass for the view projections. Its samples return a zero direction where the frame sees nothing. What is missing here is an entry point that feeds a view from each source. So I'll add RunFilteredViewPass for cube faces and RunFilteredViewPassFromPanorama for a panorama, each with an 8-bit branch and a deep branch. This keeps to the header's rule that a new projection is a new output and input, not a new loop.

The awkward part is sizing the cube border and the widest filter scale. CubeBorderFor and WidestFilterScale take a panorama width, because on the panorama path the output's angular pixel size follows from that width. A view has no such width, and its pixel angle changes across the image. I'll define PanoramaWidthLike. It measures the angle between the view direction at the frame's centre pixel and at the centre moved by one pixel across and one pixel down, and takes the larger of the two. The panorama width whose pixels span that angle is 2π divided by it. The angle comes from atan2 of the cross-product length over the dot product rather than acos, so it stays accurate for tiny angles. Treating the centre pixel as the coarsest is an assumption. It holds for flat views, where pixels near the edges span less angle. For fisheye, cylindrical and mercator it probably needs a check.

There are degenerate cases to handle. If ViewDirectionOf returns nothing at the centre, I fall back to a forward direction. If it returns nothing at the neighbour, I use the centre direction, which gives a zero angle. A zero step means width 2. The result is capped at 1e8 before the cast to int, so a near-zero angle cannot overflow, and the floor is 2, which matches the smallest width the panorama path accepts.

On the cube side, the 8-bit path fills the padded cube from ReadFaceTexel through BytesOf and averages with PixelAverage. The deep path works out a FaceAddress per face once and reads float texels at origin plus the u and v steps. Reading through the address avoids calling the face reader again for every texel. It averages with DeepAverage, with linear and premultiply passed through. A small ViewFromCube template holds the shared call. On the panorama side, the padding is FilterReach of the filter, and columns wrap through PanoramaColumn. Neither needs a width estimate, because the panorama's own width is known.

Other pieces have to change too. The header needs declarations that document the formats: PIXEL_RGB888, or PIXEL_RGBA_FLOAT when deep, at the frame's size. The driver needs to choose the general plan for view jobs, load either source, build the frame and the view pixmap, and count the view's rows.

Tests should cover a flat view straight ahead that matches a nearest read of the matching cube texels. They should check that the cube and panorama sources agree within tolerance, and that pixels outside a fisheye circle come out exactly transparent black in both 8-bit and deep output. They should exercise a very narrow field of view, where the width estimate hits the cap, without crashing, and check that deep premultiplied values round-trip.